Every test file that needs scratch files carries its own copy of a temporary-folder class and of helpers that write and read whole files. The copies have already drifted: some read text, some read bytes, and one can list a folder's contents. They all hard-code /tmp and never check whether creating the folder worked. I want one shared set of these helpers for every test, and for plain non-test code such as benchmarks, with each file keeping a recognisable folder-name prefix. This file's tests should then keep checking exactly what they check today.

This platform test file defines its own `TempDir` in an anonymous namespace. It builds a "/tmp/ps2plat.XXXXXX" template, passes it to `mkdtemp`, and assigns the returned pointer straight to a `std::string`. If `mkdtemp` fails, that pointer is null and the string construction has no defined result. The destructor calls the throwing form of `fs::remove_all`. Beside it sit `put` and `get`, which write and read whole files as `std::string`. The CLI test and the varkon handler test each have near-copies with their own prefixes. The varkon copy works on `Bytes`, has a `names()` method, and its `Recorder` re-implements line capture for reports.

My fix is to move all of this into one plain C++ header in the tests folder and delete the local copies. A single implementation is the real goal, so I don't want to copy the best version into each file. The shared `TempDir` takes a prefix, defaulting to "ps2test", and creates the folder under `std::filesystem::temp_directory_path()` instead of a fixed /tmp. It aborts if `mkdtemp` fails and removes the folder through the `error_code` overload. It also gives up copying, so two objects can never both delete the same folder. In this file I construct it as `TempDir d("ps2plat")` so the scratch folders keep their old name.

The shared `get` has to serve the varkon tests, which compare bytes, so it returns `Bytes`. Text readers use a separate `get_text`. Here every comparison is against a string literal ("new", "A", "B", "precious"). Comparing `Bytes` with a `const char*` would not compile, and a conversion would be noise, so each of those reads switches to `get_text`. The CLI test's `run_program` and `records_of` need the same switch, since they feed the result into strings and an `istringstream`.

The shared `put` has two overloads: one takes `std::span<const uint8_t>` and one takes `std::string_view`. A string literal such as "0123456789", or the empty "" used for the search test, cannot convert to a span of `uint8_t`. It can convert to `string_view`, so those calls still resolve to the text overload with no ambiguity. A `std::string` argument takes the same path. The varkon tests that pass `Bytes` pick the span overload.

Some things around this stay. This file no longer needs `<fstream>`, but it still uses `fs::directory_iterator` to count entries, so the `fs` alias and `<filesystem>` remain. I add `using namespace ps2::test;` next to the existing `using namespace ps2;`. The `plat::` calls are qualified, so they won't collide with the test helpers. For varkon, `Recorder` becomes a subclass of the shared `ReportLog` and takes its `Reporter` from `reporter()`. I should check that nothing there still calls the `count` or `all` helpers it loses.

The assertions in this file don't change; they only run on top of the shared helpers. The checks that count exactly one entry in `d.path()` matter most, because they prove no temporary file is left behind. They still hold only if the shared `TempDir` creates an empty folder and writes nothing into it. That is true because the only thing the constructor creates is the folder from `mkdtemp`. The fault-injection loop in `FailedWritesNeverTouchTheTarget` must keep reading "precious" back after every failed write. I also want the CLI test's fixture member, now `TempDir dir_{"droprun_cli"}`, to be initialised before `record_`, which reads its path. That holds as long as the member order stays the same.